When only the distances between staves change, the whole page is laid out and drawn again, even though the drawn elements could simply move with their staves. We want the drawn page reused and shifted: per-staff elements follow their staff, bar lines and bracket joins stretch between staves.

Today the var codes I need are scattered as file-local constants. VAR_SYSTEM_BAR, VAR_BRACKET_JOIN, the brace pieces and VAR_SEPARATOR live in one drawing file, and VAR_BAR_LINE and VAR_BAR_JOIN live in another. A new routine that shifts the drawn elements per staff has to know which lines join staves, so it can stretch them, and which glyphs span a system or sit between systems. Copying the numbers a third time would invite drift. So I move these constants into the shared graphics header beside the YRELOC values and GE_STRING_BYTES, and I drop the local definitions in both files. Those files probably include this header already, but that still needs a look.

In the shift, a brace only moves if every staff from its own to the end of its system moves alike. A separator only moves if it is on the first staff, or if the staff above it moves by the same amount. A line stretches when its var is VAR_SYSTEM_BAR or VAR_BRACKET_JOIN, or when it is at least VAR_BAR_LINE and below VAR_BAR_JOIN + 3. If any element can't follow, the whole shift is refused. Tests should pin down three things. A bar line stretches across unequal shifts. A brace over unevenly moved staves refuses. A separator refuses when the system above moves differently.